The tray icon's event handlers are typed on QObject*, while the rest of the component framework passes the sender as a framework object reference. A handler written for other components cannot be reused on the tray icon, and callers must deal with a nullable pointer. Tray icon events should carry their sender the same way the framework's other components do. The small driver program that logs mouse and click events has to keep building against the new handler types.

Today the tray icon header defines its own TNotifyEvent taking QObject*, and the mouse event types take QObject* as well. The dispatcher in the callback window passes `icon` as a raw pointer. The graphic framework already has a sender-only TNotifyEvent, so I want to use that one and drop the local alias. The mouse event types then take TObject&. For that to work, TTrayIcon has to inherit TObject as well as QObject, and it needs a ClassName override. I'm keeping QObject as a base rather than replacing it, because the component still uses it for ownership. Raise takes the sender as its own TObject& parameter and passes `*icon`, so a handler can never receive a null sender.

In this driver, every lambda given to SetOnMouseDown, SetOnMouseUp, SetOnClick and SetOnDblClick has to accept vlz::TObject& instead of QObject*. The lambdas ignore the sender, so what gets written out stays the same: "MouseDown"/"MouseUp" with the button name and coordinates, plus "Click" and "DblClick". The tests change in the same way. They should confirm that the sender's address equals the icon viewed as TObject*. That check matters because multiple inheritance means the TObject subobject's address may differ from the QObject one.